Two test suites each build fixed-column lines of the output variable list with their own private helper. One takes single characters, the other takes strings and allows multi-character flags such as "On" or " 1", and each restates the same column layout. If the layout is corrected in one place, the other copy can quietly disagree and the tests would check different file formats. I want one shared way for tests to produce an output-list line, used by both suites. The lines the fixtures write must stay exactly as they are today.

In this file, an anonymous-namespace function `list_line` takes a `char` flag, a name, a `char` layer count, a label and units. It starts from a 77-space string, sets position 0 to the flag and position 40 to the layers, and uses `replace` to put the name at 4, the label at 44 and the units at 58. Its comment gives the layout: column 1 the flag, 5–37 the name, 41 the layer count, 45–54 the label, 59–77 the units. The other test file has its own `list_line` that takes strings and writes them character by character with a small `put` lambda at the same offsets. Two copies of one format can drift apart without any test noticing.

I will move a single string-based version into a shared testing header and name it `output_list_line` in `veldra::testing`. Strings are the better fit than chars. The other suite needs multi-character flags like "On" and " 1", which a `char` parameter cannot express. A single character is only a one-character string, so nothing is lost. I am choosing not to keep the char overload here as a thin wrapper. That would leave a second entry point, and the duplication is the thing I want gone.

This fixture then passes "1", "0", "O", "L" and so on as strings. The NoLayers row passes " " for layers where it used to pass ' ', so column 41 stays blank. The indented row still prefixes a space and takes `substr(0, 76)` of the generated line, so it keeps the 77-character width. The 117 filler rows from 10 to 126 and the "Last" and "Late" rows at 127 and 128 stay where they are. The boundary those rows probe therefore does not move. I bring the helper in with a `using` declaration inside the anonymous namespace, so the call sites read cleanly.

The shared header still needs a look at the build level. Both test targets need it on their include path, and the include is written as a plain `"output_list_line.h"`. The shared body should also keep the behaviour both callers rely on: fixed 77-character width, text placed at offsets 0, 4, 40, 44 and 58, and spaces everywhere else. An empty units string, used in the other suite, must leave those columns as spaces. I have not checked what happens when text runs past column 77, and no caller should depend on it.

No test outcome should change, because the bytes written to `Parms/Output_List.vrl` in this fixture and in the other suite are meant to stay identical. I will run both suites and confirm they pass unchanged. It may also be worth a small check that pins one generated line against a literal. Then a later edit to the shared helper breaks a test right away instead of silently changing every fixture.